The OTA host port comes from a user setting, and its boundary values are not covered today. Every port a socket can have, 0 through 65535, should be used exactly as given, with 0 leaving the choice to the uploader. Anything outside that range should fall back to the default port. The port that gets bound, allowed through the firewall and passed to the uploader must stay consistent.

Three outputs of the network preflight carry the host port: it is bound on the fake network, it ends up in `PreflightResult::hostPort`, and it shapes the uploader's arguments after `-I 192.168.4.2`. `OtaHostPortFromSetting` turns the raw setting into that port. Its behaviour at the edges is not pinned down anywhere, and that is where mistakes usually hide: an off-by-one at 65535/65536, treating 0 as invalid, or letting a negative value through. So I want a single table-driven test that runs each setting through `RunNetworkPreflight` with `JoinedPc()`, rather than testing the converter on its own. That way the bound port and the argument list are checked together with the result.

The cases are 0, 1, 65535, 65536 and -1. Setting 0 should give port 0 and no `-P` at all, because the uploader picks the port itself. Settings 1 and 65535 should pass through as `-P` with the same number. Settings 65536 and -1 should both fall back to `kDefaultOtaHostPort`, and that default should be pinned with `-P`. `SCOPED_TRACE` on the setting tells me which row failed. If the current conversion gets any of these wrong, the conversion itself needs fixing to match.